The hostile-service test's memory ceiling is measured through getrusage(RUSAGE_CHILDREN), which reports the largest child the test process has ever waited for, not the velmo run being checked. A bloated earlier child could fail a later row, and the check doesn't isolate each run. Each run's own peak resident size should be checked against the limit.

Right now the test calls childrenPeakBytes(), which asks getrusage for RUSAGE_CHILDREN and converts ru_maxrss from kilobytes to bytes. That figure is a running maximum across every child the process has reaped, so a row's assertion really means "no child so far exceeded 400 MiB". It doesn't say this row's velmo stayed under it. The runner uses popen and pclose, and pclose gives back no usage for the one child it reaped.

I'm going to make the shared runner record the peak itself. runCommand will spawn /bin/sh -c with posix_spawn and read stdout from a pipe. It reaps the shell with wait4, which returns an rusage for that pid alone. That rusage covers the shell plus the processes it waited for, velmo included. I'll store it in a new VelmoRun field, peakBytes. Reads retry on EINTR, and so does wait4. The test then compares run.peakBytes against the same 400 MiB bound, and its local helper and the sys/resource.h include go away. Other callers of runCommand probably need no change, but that still needs a look.